A session can pick its transfer mode when it sees a request's head, by calling setTransferMode from its head handler. The size limit on POST bodies ignores that choice. The bound for a body held whole (about 16 MiB) is applied before the handler runs, using whatever mode the session was built with. So a session that switches to streaming at the head still has large uploads refused. A session built for streaming that switches to a whole-body mode escapes the bound. The limit should follow the mode actually chosen for that request, and tests should cover both directions.

Today `Connection::parseHttpPost` reads `session->flags_` for `StreamedBody` before the head reaches the session. It picks `INT32_MAX` or `HTTP_BODY_MAX` as the length limit from that, and refuses the request on the spot. The head handler, which may call `setTransferMode`, only runs afterwards. So the decision rests on the construction-time mode, not on the mode in force for this request. That breaks the one case where choosing the mode at the head matters: a large upload that the session wants to stream.

I want to split the check in two. The first check stays before the head is handed over: a negative length or one above `INT32_MAX` is refused, since no mode can take that. The second comes after the handler has returned a status other than -1. It reads `StreamedBody` again, and if the body will be held whole and `httpContentLength` exceeds `HTTP_BODY_MAX`, it refuses with the same `refuseHttpRequest`. I considered recording the mode elsewhere or asking the session ahead of time, but re-reading the flags right after the handler is the simplest point where the choice is final.

This moves when the refusal happens for lengths between the whole-body bound and `INT32_MAX`: the head is now seen first. So `BadContentLengthIsRefused` can no longer list "16777217", because it asserts that no head was recorded. That value gets its own test, which expects exactly one head, no bodies, and the answer "400 Bad request". The test covers two pairs. One is SingleRequest at construction and at the head. The other is StreamedBody at construction switched to BlockRequests at the head, which proves the bound now applies after a switch away from streaming. The handler returns 100 there, so the refusal comes after an interim continue would be promised. That is worth pinning.

To drive these from tests, the scripted session needs a mode to set when the head arrives: an optional `modeAtHead` applied in the head hook under the script mutex. The body callback needs a way to answer once it has taken the whole body, because in streamed mode nobody else replies. I keep a running `received` count and an `answer` to send when the count reaches `answerAfter`. The send must happen after releasing the lock, so `onBody` switches to a `unique_lock` and copies the answer first. `reset` has to clear `modeAtHead`, `answerAfter` and `received` so earlier cases don't leak into later ones.

The positive test streams 20 MiB through curl from a temporary file. curl sends "Expect: 100-continue" for a body that size, so the head handler's 100 gets exercised on the real path. It should pin down several things. The reply is "streamed". `headFlags` holds a single entry equal to the body size. The body arrives in more than one block, each no larger than 65536 bytes. The joined blocks match the sent bytes exactly. I compare with a plain equality and print only the length on failure, to avoid dumping megabytes. The test needs the curl tool guard and a long timeout.

One edge I check: the comment about a streamed body accepting any 31-bit length stays accurate, because the early check now uses `INT32_MAX` unconditionally. The handler's -1 path still returns before the new bound, as it does today.